Workstations log in to the office's Firebird server with the same fixed password that is built into the program, and nothing makes the connection to the server encrypted. So every installation shares one login, and the login and the citizens' data may cross the office network in the clear. Each office should have its own server key, installed on the server and on each workstation, and connections to a server should be refused unless they are encrypted. A workstation without its key should be stopped before it connects, with a message that says how to install the key. The embedded single-user database should keep working without any key.

Both Connection::open and Connection::create go through the attachTo template. It builds a DPB with ConnectionSettings::User and ConnectionSettings::Password for every target, then names the provider: "Providers = Engine12" for embedded and "Providers = Remote" for a server. The password is the same for embedded and remote attachments and for every installation. Nothing in the config asks for wire encryption, so whether the link is encrypted depends on what the server and client happen to agree on.

I want attachTo to take the key from outside. It gets a new givenKey parameter, and Connection passes its m_serverKey. That lets the installer probe the test server with a key it has just generated, through setServerKey, before any key file exists. When no key is given, attachTo reads the installed one with ServerKey::read. I read the key before the fb::guarded block, so a missing key fails with its own install instructions and not as a Firebird login error. Doing this inside attachTo rather than in open alone means create takes the same path. Each retry in open's isc_already_opened loop calls attachTo again, so the key is read again on each attempt. That is cheap, and I accept it.

The embedded target gets no key and no password entry at all. It is never read there, so a single-user machine with no key file still opens its local database. For a server, the config string becomes "Providers = Remote" followed by "WireCrypt = Required" on a new line. A server that will only talk unencrypted is then refused by the client itself, rather than trusted quietly. QByteArray::constData is null-terminated, so insertString takes it as it is.

FirebirdService builds its SPB the same way and needs the same treatment. It reads the key only for a non-empty server address, sends no password for embedded, and adds the same WireCrypt line. The server side has to agree: the installer's setup needs a step that checks firebird.conf for WireCrypt = Required and sets it. Its key probe, now serverAcceptsKey, should report the wire-crypt refusal codes as "does not encrypt the connection" and not as a wrong key. Writing the key file with owner and group permissions belongs in the installer too. I still need to look at how ConnectionSettings::Password is used elsewhere once these callers no longer need it.

Tests should pin down several things. The firebird.conf check needs cases for commented-out, absent, mixed-case, Enabled and Disabled lines, and for the case where the last line wins. Requiring WireCrypt should leave an already-required file unchanged, keep any WireCryptPlugin line, and change nothing when run a second time. The key file should hold the key alone, be readable only by its owner and group, and be replaced whole. The key probe against the test server should accept the right key. An embedded connection should still open with no key installed.